The decoder-helper tests and the animation-helper tests each carry an identical copy of FaultSwitch, the guard that turns on the helpers' test faults for a scope. One shared definition is wanted, so the two copies cannot drift apart.

Today this test file defines FaultSwitch privately in its anonymous namespace. Its constructor sets VT_DECODER_TEST_FAULTS to "1" with setenv, and its destructor removes it with unsetenv. The animation test file has the same class, word for word. I want a single test-only header that both files include, with the two local definitions deleted. I am not moving the class into a shared test utility source file because it is only two inline members. A header keeps it simple, and identical inline definitions across translation units are fine if both files end up in one test binary.

The header has to stand on its own and include the C library header that declares setenv and unsetenv. Until now it picked that up from whatever these files included before it, and here it comes ahead of the other includes. I keep the behaviour exactly as it is: the destructor unsets the variable outright rather than restoring an earlier value. The existing crash, hang and memory tests that create a FaultSwitch, along with helpers such as WriteFaulty, should compile and pass unchanged. That is the check, and no new test is needed.